Shell links whose target, working folder or link file path is longer than MAX_PATH cannot rely on the shell's link object, so these links are now written in the link format by hand. That writer must cope with a target as long as a Windows path may be. A target of around 30000 characters, made of thousands of parts, must still save and read back intact. Strings whose stored length counts their terminating zero must also read back without that zero.

The shell's link object only holds paths of up to MAX_PATH characters, and some versions drop a longer target without a word. So TWin32Shell::SaveShellLink will check Target, WorkingFolder and the link file path, and when any is too long it writes WriteShellLinkFile's bytes itself, after checking that the folder exists. That makes the hand-written format the real path for long links, and a Windows path may hold 32767 characters. The writer probably builds an ID list item for every part of the target. With thousands of parts the list no longer fits the 16-bit size field in front of it. I would rather leave the ID list out in that case than throw or cut the list short. The link info's base path alone names the target, so nothing is lost. The test pins this: the 0x01 flag at offset 20 is clear, and the link reads back equal.

While I'm in the reader, some writers count a string's terminating zero in its length. The reader should drop that zero rather than keep it as text. A test appends '\0' to Description and Arguments and expects the plain text back. The headless shell-link test moves out of the headless platform tests, probably into the shared contract tests, which still needs checking.